The backdrop keeps a full-screen composed pixmap. Every repaint, even a small one, composes or reads that whole screenful. Showing the panel should write each backdrop pixel only once. Each card should fill only the part of its shape that is actually being repainted, not redraw everything under it.

Today WidgetCard::paintEvent ignores its event. It hands m_backdrop->paint the card's rounded shape and its position, so the whole shape gets backdrop pixels whatever area was invalidated. That was fine when Backdrop blitted from a cached composed pixmap. I am removing that cache, so each paint now composes just the pixels it covers, and can write straight into the window's buffer. If the card still asked for its whole shape, every partial update would recompose the full card. Worse, pixels outside the repainted region could be written directly, past what Qt expects to be touched.

The clip-path overload of paint gains an optional area in the painter's coordinates. The card passes event->rect() as a QRectF. I use the bounding rect rather than the region, because the card's shape is already antialiased and one rect is enough here. The view loops over region rects since the backdrop may write straight into the window's pixels and must not reach cards outside what is being repainted. WidgetGallery needs the same one-argument change. A test should pin down that a partial update leaves pixels outside the rect untouched, and that the antialiased corners still match a full repaint.